The SIMD v210 (10-bit YUV) packers for SSE4.1, AVX2 and AVX-512 normalise 16-bit RGB input in their own way. The 8-bit 2vuy packers already reproduce the scalar packer's (code − black) / scale exactly for every code. The 10-bit packers should match the scalar result for all 16-bit codes, in full and narrow range, so that SIMD and scalar output agree.

Today each rgb_uint16_to_yuv10_* entry point passes pack_loop<std::uint16_t> to pack_frame, one loop whatever the options say. The 2vuy side has worked out how to get the exact quotient. In full range, a split reciprocal of 65535 with an 8-bit hi is exact. In narrow range no split of 56064 is exact, but (code − black) in double times the double reciprocal, rounded to single, is. That logic lives in the yuv8 header as Uint8Normalisation and Uint16Normalisation. Rather than copying it into the yuv10 files, I'll move it into the shared simd namespace, keep the yuv8 names as using-declarations, and put the per-lane normalise code in an include. The yuv10 translation units then pull it in before yuv10.inc, along with split_reciprocal.h.

Full and narrow range use different arithmetic, so the uint16 loop has to be chosen from options at run time. The float path becomes pack_loop<FloatSamples> to fit the same sample-type scheme. A test should run every one of the 65536 codes in both ranges through each SIMD v210 packer and compare with the scalar packer.